Right now the fallback message in the Windows file-system layer, the one used when Windows gives no text for an error code, is a fixed Chinese string. Translators cannot reach it. It should be translatable, like the other user-facing texts across the platform code and rename steps, so that non-Chinese builds show a localized message.

In WindowsFileSystem::errorFromLastError, FormatMessageW is asked for the system's description of the error code. When it returns nothing, the code builds u"系统错误 %1"_s with the number filled in. A _s literal is never extracted by lupdate, so this text always shows in Chinese. The same thing holds for the Linux errno message and the inWords texts of the steps. These are plain classes, not QObjects, so they have no tr() of their own. I would rather not make WindowsFileSystem a QObject, or scatter QCoreApplication::translate calls with hand-typed context strings. Instead I put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(WindowsFileSystem). That gives Texts::tr() one stable context named after the class, the same pattern I am using in the other files.

The %1 placeholder and .arg(error) stay as they are. Only the source text moves into tr(). The system-supplied text path is unchanged. This file needs a QCoreApplication include, which most of the other files add explicitly. I should check whether it already comes in here, since none is added. The .ts files need regenerating. A test could force the fallback and check that the message still contains the numeric code.